When a script passes a value of the wrong shape across the channel, the error only says "a list" or "a list of its fields". It does not say what the list should have held or which fields a record expects. A script author reading "… whose 'files' is a list, not a list" cannot tell what to fix. The wanted message names the element kind, as in "a list of str", and spells out a record's fields in order, as in "[name, SHA-256]", so the mistake can be found from the message alone.

Today kind_name<T>() is a constexpr function returning a string_view. It is a chain of independent `if constexpr` statements, not an else-if chain. Vectors come out as plain "a list" and field-carrying types as "a list of its fields". Anything else silently gives "?". A string_view does not own its characters, so the function has no way to return a description composed from its parts.

I'll make it return std::string and turn it into a real if-constexpr/else chain. For vectors, it recurses on IsVector<T>::Item. I strip a leading "a " or "an " from the item's name so it reads "a list of int" rather than "a list of an int". Nested lists then come out as "a list of list of str", which is acceptable. Strings that start with neither article, like "bytes" or a bracketed record, pass through unchanged, giving "a list of bytes" and "a list of [name, SHA-256]". For records, I join the names from T::fields() with ", " via std::apply and put square brackets around them. The final else gets a static_assert on HasFields, so an unsupported kind fails to compile instead of printing "?". That does mean every T this function is instantiated with must now be a known kind, so the call sites need a check.

Every caller that stored the result as a string_view must now keep an owned string. field_mismatch already takes wanted as a string_view, and passing a temporary in is fine for that call, but longer-lived uses need a look. Tests should pin down "a list of str", "a list of int of at least 0", a record like "[name, SHA-256]", and a list of records.